Switches the user sets in QTWEBENGINE_CHROMIUM_FLAGS collide with the program's own. The engine reads a switch named twice as its last value only. So the program's --disable-features for routed hosts replaces a user's list instead of adding to it, or the user's list silently drops the program's features. The program's features should merge into the lists the user gave. Enabling UseFiveMinutesThreadReclaimTime as well is also wanted.

Today setWebEngineSwitches starts from g_userSwitches. It appends --js-flags=--wasm-lazy-compilation unless the user already has a --js-flags. When browserHostRules is non-empty, it appends the host rules and a second --disable-features carrying BlockInsecurePrivateNetworkRequests and PrivateNetworkAccessRespectPreflightResults. A user who passed their own --disable-features therefore ends up with two, and only one of them counts. I'll move the composition into a pure function, webEngineSwitches(userSwitches, hostRules), backed by withFeatures(switches, featureSwitch, features). Both get declared in the header, and setWebEngineSwitches just calls the pure function. That makes it testable without touching the environment. Feature switches get merged. The js-flags rule stays as it is.

withFeatures has to find the last occurrence of the named switch, and only where it starts a word, at the beginning or after whitespace. That way "--x=--enable-features=Y" is not mistaken for it. An empty list takes the features without a leading comma. A quoted list keeps its closing quote after the added features. With no such switch, it appends one. The result is trimmed. The test pins these cases: empty input, a user-supplied js-flags that suppresses the lazy flag, two enable-features where only the last is extended, an empty enable-features alongside disable-features when host rules are present, and the embedded-name case. It also fixes the exact output order.